The main window only reads Geo Vector files: List, Create map and the TYP step cannot take elevation models such as .hgt, .zip, .tif, .asc or .vrt tiles. They should, with the map written beside the first tile and a legend captioned the same way as for Geo Vector input.

Today the window calls convertGeoVector and listElevations directly, and it names the output with outputPathFor. The DEM conversion is reachable only through convertDem, with numberBands noting the labels and picking the first type inline. Its legend captions are also built inline: every fourth raw elevation, only while the index is below 104. So the two kinds of input already number types alike but caption their legends differently.

I'll declare three things in the DEM header. numberedBands gives the label-to-type numbering, falling back to 0x10300 when the first-type text is not hex. isElevationModelInput tells an elevation model from a Geo Vector file. convertInput takes a mode and picks between the inputs in dem.inputs and the Geo Vector file, so the window never branches itself. isElevationModelInput accepts a file GDAL reads as a raster, or one with a raster extension. A broken .hgt then reports GDAL's error instead of failing as Geo Vector text.

The window also needs to build DemOptions, choose demOutputPathFor for rasters, and route List, Create map and TYP listing through convertInput. Captions should come from the shared legendCaptions. Tests should pin the 26 captions ("0m", "100m", then empty) and check that an input tile is never overwritten. They should also check that an existing map stays untouched when the user declines to replace it.